Extracting over an existing read-only file silently replaces it, because the new content is written beside the file and renamed over it. Windows refuses to overwrite such a file. Extraction should skip a read-only target and report it, unless the user enables the reader's ReplaceReadOnly option, in which case the file is replaced as before.

Today TTargetFile::Create opens a temporary ".~name.<random>.part" file in the target folder, and the data is later renamed over the final name. A rename into the folder does not check the permissions of the file it replaces, so a read-only file is replaced without any sign. To keep the old behaviour behind an opt-in, I give Create a replaceReadOnly parameter that defaults to false. When the option is off, Create runs fstatat on the resolved existing name relative to the folder descriptor, with AT_SYMLINK_NOFOLLOW. If that finds a regular file without S_IWUSR, it sets error to "<path>: read-only" and returns nothing. The check uses ExistingName, so a file whose name differs only in letter case is caught too. The extractor already turns a missing file into Skip(srCreateError, ...), so the skip path needs no change. I only need to pass m_reader.ReplaceReadOnly into both creation routes, including CreateNamedTarget for names the user chose.

The test loops over both settings with DoAll set, which probably stops an overwrite prompt from taking part. Each pass rewrites "old" into the file and then makes it owner- and group-readable only. It checks the extracted count (0 or 1), the file's content, and whether the log holds "skip 3 " with the backslashed path.